The color wheel can be driven only with the mouse wheel. Someone using the keyboard can't step it from one segment to the next, and nothing shows when the wheel has keyboard focus. The tab bar, mood selector and card roller are getting keyboard control at the same time. The wheel should behave like them: the Left and Right arrow keys step between segments exactly as scrolling does, and a visible focus mark appears while it holds focus. Without this, keyboard-only users can't navigate the collection by color.

Today all the segment-stepping logic sits inside `wheelEvent`. It accepts the event, bails out when `segmentCount < 1`, and reads the direction from `angleDelta().y() < 0`. It then looks up the last used collection with its mood and exterior filters and walks the segment index, guarding against cards that carry segment numbers above the configured count. I don't want a second copy of that walk in a key handler. So I'll move everything after accepting the event into a helper that takes a `towardsHigher` flag. The wheel then calls it with the same comparison it uses now, and the key handler calls it with Right meaning higher. This keeps scrolling down and pressing Right moving the same way.

The key handler should match the sibling widgets. Only unmodified or keypad-modified Left and Right are taken. Every other key goes to `QWidget::keyPressEvent`, so Tab and shortcuts keep working. When `arcs` is empty there are no segments to point at, so the wheel passes the keys on rather than swallowing them. Even after that check, the helper's own `segmentCount < 1` guard still protects the step.

For visibility I'll draw the shared key focus mark around the whole widget rect while `hasFocus()`. I paint it after the background image and before the white indicator so the indicator stays on top. `focusInEvent` and `focusOutEvent` call `update()` so the mark appears and disappears promptly. The header needs declarations for these new overrides and the helper. Whether the widget actually accepts focus depends on its focus policy, which still needs a look. A test should check that Right and Left produce the same segment changes as downward and upward wheel steps. It should also check that keys are ignored when arcs are empty or modifiers are held, and that focus changes trigger a repaint.